The rotated-blit tests compare our walks with the reference model only on random sources, where alphas are spread over 0..255. Real sprites are different: long fully transparent runs, long fully opaque runs and a thin antialiased rim. The SIMD paths are being given short forms for all-transparent and all-opaque blocks, and random sources hardly ever produce such blocks, so those forms go unchecked. I want rotated blits of sprite-like sources checked against the model, including quads that fall entirely beside the target.

The existing rotated-model test draws random geometry over random pixel data, so the packed walks seldom see four samples that are all alpha 0 or all alpha 255. The SSE kernel is gaining AllTransparent, AllOpaque, ClearAlpha and TowardOpaque shortcuts. Their comment claims the bits match the general mix: a zero weight keeps the colour bytes and takes alpha 0, and weight 255 gives s - 1 where d < s. That claim needs a test whose source produces exactly those blocks over long spans. I use the new FillSprite helper, a disc with a rim on a transparent ground and random colours, on a 61 by 47 source. The odd sizes keep the spans from lining up with block widths.

I keep the structure of the existing test. One loop covers both samplings (nearest and bilinear) and several destination rects. One rect sits inside a 96 by 64 target, some cross its left or top edge, and two lie wholly beside it at negative x and beyond its width. These last two must return the model's result and leave every pixel alone. I use angles 0.3, -2.4 and 4.0, flips cycling through 0 to 3, and a pivot of (2, -1).

Running every op for every combination would be slow. So I step through the op list by three and rotate the start with a turn counter, which still covers all ops across the combinations. Each case checks three things: the return value against rotmodel::RotatedBlit, that the Guarded border is intact, and that the image equals the model exactly. A failure message names the dest, angle, handling, op, rate and sampling.